When a SQLite-style concatenation such as count(*) || '/' || nombre is translated for the PostgreSQL server, the output leaves a number next to a bare string literal, which PostgreSQL probably rejects as an ambiguous || operator. The translated query should run there and give the same string SQLite gives.

Today the server spelling of the mixed aggregate case is count(*) || '/' || min(nombre). The min() wrapping for the column beside an aggregate is already handled. The concatenation itself is passed through as written. In SQLite, || turns any operand into text. In PostgreSQL, a bigint next to an untyped literal like '/' can match more than one || operator, so the statement probably fails before it runs. The fix is to make the text type explicit at every join: between each pair of operands the translator puts CAST('' AS text), giving count(*) || CAST('' AS text) || '/' || CAST('' AS text) || min(nombre).

I prefer this to casting each operand to text. Casting needs to know which operands are non-text, and it changes the shape of expressions that may be function calls or subqueries. An empty text string adds nothing to the result, and a NULL operand still makes the whole result NULL, as it does in SQLite. The ServerSpelling expectation for this query has to change. Other expected outputs that contain || probably need the same update. The test should pin down the inserted cast at each join, that min(nombre) is kept, and that the group_concat ORDER BY is still moved into string_agg.